When the capture shortcut is changed in the settings, the new combination does not take effect right away. Today the resident app keeps listening to the old shortcut, so the drawer does not open on the new one. Also, while the shortcut field is recording, pressing the current shortcut should be taken by the recorder and should not pop up the drawer. A recorded shortcut should work the moment settings close.

Right now, recording a new capture shortcut in the settings writes it to plim.conf, and the test looks for the carbonKeyCode entry there. The global hotkey the resident process registered at startup probably stays bound to the old combination until the app restarts, so pressing the new keys does nothing. A second problem is that while the field is recording, the global hotkey still fires. Pressing the current combination (ctrl+alt+space) then opens the drawer and takes focus away from the settings window, when it should be recorded. I plan to release the global hotkey while a recording is in progress. When a new value is saved I want to re-register it, not wait for a restart or reread the config on some later event. I still need to check how the settings pane signals a change to the hotkey owner.

The test has to cover both behaviours. It starts the resident and opens the settings. It moves to the Capture pane's field with Right, Tab and space, then presses the current shortcut. After that, focus must still be on the settings window. Then it records ctrl+alt+n and waits for the conf file to contain the new key code. It closes the settings with Escape and waits until no visible "plim Settings" window remains. Finally it presses ctrl+alt+n and expects the drawer to show.